A few statements in the LibraryFileFlow test "WhereNothingCanBeRecordedEveryCommandSaysSo" run past the project's line-length limit. These are the loop that fills the cache entries, the retitle-and-rename command, the deletion command and the batch-deletion command. They are awkward to read and review, and they will likely trip the formatter check. The test should be reformatted to fit the column limit. What it exercises and what it asserts must not change, so this stays a pure layout cleanup.

This test moves the `_data` directory out of the library and then drives a table of commands. Each one should report that nothing can be recorded. Several lines in it are far wider than the rest of the file. The for loop over the four clip paths pushes `lib.cache_entry(rel)` onto `entries` on the same line as its header. The `update_track_metadata` call keeps the command name on its first line and packs the whole argument initializer onto one continuation. The `delete_track_to_trash` lambda is written as a single-line body. The `batch_delete_tracks` call wraps its brace-initializer onto a second line aligned far to the right, after `lib.state`. The cause is just formatting, so nothing about behaviour is wrong.

I'll re-wrap each of these the way the formatter would. The loop body goes on its own indented line. The long calls break after the opening parenthesis so the argument list fits on one continuation line. The deletion lambda becomes a multi-line body. I'm not touching the tokens themselves. Every path, key such as "absPath", "deleteLyric", "title" and "fileName", the `std::nullopt`, the `false` flag and the "ok"/"!" result strings stay exactly as they are, along with the expected-path lists like {"A/one.mp3"} and the empty ones. Renaming or restructuring the command table would be out of scope.

No other code needs to change for this. The test should pass exactly as before because no statement's meaning changes. It's worth checking that the formatter's output on the file is now stable, so the check doesn't flag it again.